The preference dialog takes its own bundle of optional callbacks for the folder browser, opening a folder in the file manager, and warnings. Any it isn't given fall back to Qt directly. So this one dialog reaches the desktop in its own way, and its tests must hand-build recorders for each callback. The dialog should instead depend on the shared prompt and desktop-opener objects the rest of the UI uses. Tests should be able to script its folder choice and read back what it showed, including the message icon. That keeps desktop access in one place and makes the dialog's tests consistent with the others.

Today TfrmPreference takes a TPreferenceServices struct by value, with three std::function members: ChooseFolder, OpenFolder and Warn. Each call site checks whether the function is set and, if not, calls QFileDialog::getExistingDirectory, QDesktopServices::openUrl, or QMessageBox::warning itself. That hidden fallback is the problem. The default-constructed services argument silently means "talk to the real desktop". The dialog also pulls in QFileDialog, QMessageBox, QDesktopServices and QUrl for its own sake. The test fixture builds a services struct from lambdas that read Chosen and write to Opened and Warnings, and that is a pattern no other dialog probably shares.

I want the constructor to take a TUiPrompts reference and a TDesktopOpener reference, with no default, so every caller decides explicitly. Browse then asks FPrompts.ChooseFolder(this), and Open calls FOpener.OpenFolder with the std::string folder. Warn shrinks to taking only a std::string text, since the caption is always "Warning". The prompts object presumably shows it with the warning icon. I could keep the struct and merely move the Qt defaults into a helper. But that keeps the per-dialog recorder pattern and the optional-means-real ambiguity, so references to the shared interfaces are the cleaner choice. The core side follows along: ChooseSnapshotFolder now returns the common TFolderChoice, and its result fields (Warning, Stored, Folder) are still used the same way.

In the test file, the fixture drops its lambdas and holds a vt::ScriptedPrompts and a vt::RecordingOpener. The include changes from QtWidgetsEnvironment.h to GuiTestApp.h, which presumably provides those doubles. The scripted folder answer moves from Chosen to Prompts.Folder, and opened folders come from Opener.Folders. Warnings becomes a method that formats each entry of Prompts.Messages as "caption: text". Any message whose icon isn't QMessageBox::Warning gets a "(not a warning) " prefix, so a wrong icon fails the string comparison rather than passing quietly. Every construction site becomes TfrmPreference(Global, Prompts, Opener). That includes the one kept between shows and the one that checks control names.

Some edge cases should stay pinned. A cancelled browse returns an empty folder and must store nothing. A short name like "D:" must warn with "The path D: is not a valid directory." and leave both the line edit and snapOutPutDir at the earlier pictures folder. I also add an assertion that the browser was asked three times (Prompts.FolderAsked), which proves the cancelled attempt really reached the prompt rather than being skipped. Open still does nothing when SnapshotFolderToOpen returns empty, and otherwise passes the stored folder, not the line's text.

The failed-Ok test becomes stricter. It now checks that the single warning starts with "Warning: Cannot write the settings file " instead of merely containing the phrase. That catches a lost caption or a wrong icon. The dialog must still stay visible, keep the unticked choice, and not create the missing folder.

Outside this test, the main window and anything else constructing the dialog need the new arguments. That is probably wherever the app's real TUiPrompts and TDesktopOpener live. The header comment describing the one-call usage has to mention prompts and opener. I'll check that no other code still refers to TPreferenceServices or TSnapshotFolderChoice.